The filter panel of a data query view shows a plain text box for every placeholder in the view's filter, even when the placeholder is bound to a list or SQL-list column. A user filtering on such a column has to type the value exactly, with no choice offered. The drop-down for a list-bound filter input should offer the column's items. That means every item, the ones a form keeps below its separator included, the result of the query for an SQL list, and feminine forms on the woman table. There should also be an empty first choice meaning "no value".

Today the filter panel widget builds one QLineEdit per FilterInput and hands the typed text back through SetFilterText. The core ViewPage already knows each input's kind and, for list inputs, its columnDef. It just never turns that into entries. I want the core to answer "what does the drop-down for input N hold", so the widget stays a thin view and the behaviour can be tested without Qt. A new const FilterListEntries(index) on ViewPage does this.

The rules: an out-of-range index, a non-List kind, or a missing columnDef gives an empty vector. Otherwise the first entry is always "", meaning no value. For an SqlList column the column's query runs through QueryListItems on the page's db_, and only if db_ is set. Any other list column goes through ListItems with the flag that keeps all items, so separators and items past the separator stay. A form may hide those, but a filter should not. Each item passes through MaleToFemale when table_.name is the woman table. This mirrors how forms present these columns, rather than copying the form's truncated list.

On the GUI side the filter panel moves into its own file and gains list inputs. It also needs SetUpInputs and StoreTexts so Refresh can reload the items while keeping typed values, and RunQuery should store the panel's texts before building the query. The test should pin down several cases. A like-input on a plain column gets nothing. A List column gives the blank, the feminine items, the separator kept as-is, and a word unchanged by MaleToFemale. An SqlList returns distinct sorted values from a real table. An index past the inputs gives nothing. The same list on the man table stays masculine. No UI messages should be raised.